Several places in the project still open and manage files through raw POSIX descriptors. Each one repeats its own open flags, cleanup and copy/move rules, and each one builds its own /proc path. The archive description code holding an opened archive is one of them. It should use the project's shared file abstraction instead, so that descriptor handling lives in one place and is consistent everywhere.

Right now OpenedArchive resolves the path with ResolveExisting. It then calls OpenRegularFile with O_RDONLY | O_NOFOLLOW, stores the int fd, and closes it in a hand-written destructor. To stay non-copyable it deletes the copy constructor and copy assignment, and it builds "/proc/self/fd/N" itself in Path(). The same pattern appears in the config record file and the upload code, which are moving to a common File type with OpenFlags, Result-returning Open, IsOpen and ProcPath. I want this class on that type too, rather than keeping a private copy of fd bookkeeping.

So the member becomes a File. ok() asks IsOpen(), and Path() delegates to ProcPath(). The destructor and the deleted copy operations go, probably because File already owns the descriptor and controls copying; I should confirm that. An empty resolution or a failed Open both leave the file closed, so ok() stays false as before. The flags map to Read | NoFollow, and I need to check that File::Open still applies the regular-file check that OpenRegularFile did. Once the raw calls are gone, the fcntl/unistd includes can be dropped. A test should cover three cases. A missing archive reports not ok. A symlinked archive is refused. A real archive yields a readable proc path.